The clipgen tool and its tests each keep their own copy of the WAV sample-format handling. That includes the format enum, the names, the G.711 decode and the WAV header building, and a shared WAV library already covers all of this. Clipgen and its tests should use that shared code, so there is one definition of the sample formats and codecs. The tool's output and behaviour must stay the same.

The grid test currently includes the clipgen-local wav_file.h. It decodes the mark and space tics and each joined frame through testing::Samples with SampleFormat::kPcm16. That enum comes from the local header, which I'm retiring in favour of tools/wav/samples.h. That header puts the type in the wav namespace with differently spelled enumerators: Pcm16, MuLaw and ALaw instead of kPcm16, kMulaw and kAlaw. So this file only needs its include swapped and its three uses switched to wav::SampleFormat::Pcm16. The test logic stays as it is.

Renaming alone would not be enough. testing::Samples has to take wav::SampleFormat, Options::format has to change type, and the set and minimodem tests have to move to wav::SampleFormatName, BytesPerSample, EncodeSamples and BuildFile. In the noise helper, I'm replacing the hand-rolled PCM and G.711 unpacking with wav::DecodeSamples into a buffer sized by BytesPerSample. For PCM16 that truncates an odd trailing byte, the same as the old loop did. I still need to check the build targets so clipgen links the shared library, and whether the local g711 and wav_file files can then be deleted. The existing tests should keep passing unchanged. The grid test still asserts the exact frames wavcat produces at each baud rate, and the options tests pin down the defaults and the alaw parsing under the new enum.